At an interval of zero (-s 0), msgpoll should still make its pause on every cycle: one wait, for no time, that gives up the processor, rather than skipping the wait and spinning. This should hold when output goes to a file with no terminal attached, and there is no test for it today. The build also no longer offers a choice of wait call: the pause's wait is always ppoll. The existing strace test still accepts epoll_pwait and its comment still describes that choice, so both should be brought in line.

The strace-based test CycleMakesOneSystemCallBesideItsWrite counts the calls in a cycle. Its is_wait lambda accepts either "ppoll" or "epoll_pwait", and its comment says the pause waits with epoll_pwait or with ppoll, whichever the build chose. The wait is now always ppoll, so I narrow the lambda to "ppoll" alone and rewrite the comment to match. Leaving epoll_pwait accepted would let a wrong wait call pass the count unnoticed.

The new requirement is that -s 0 still yields once per cycle. If a zero timeout were treated as "don't wait", the loop would spin without ever giving up the processor, and the existing test would not catch that, because it runs with a terminal and its default interval. So I add a separate test, ZeroIntervalStillWaitsEachCycle. It runs without a terminal (o.terminal = false), writing to a file. The command runs msgpoll under "strace -qq -e trace=ppoll" with -s 0, so only ppoll calls are logged. To get a known number of cycles, I use the existing fault hook HARLEN_FAULT with read@300=9, which makes the 300th read fail. The run then ends on its own with exit status 1, which the test checks, after 299 full cycles.

The test counts only log lines that start with "ppoll(" and contain "{tv_sec=0, tv_nsec=0}", and it expects exactly 299. That pins down three things: the wait happens once per cycle, the timeout is really zero and not left out or null, and no extra ppoll calls with a zero timeout creep in. Any stray ppoll with a nonzero timeout, such as one from discarding input, would not match the filter, so the count stays tied to the pause alone. If strace is missing, the test is skipped, the same way the sibling test handles it.